The closing (fechamento) benchmark marks its open-counting row in conteos with the plain user 'BENCH', and its cleanup deletes every conteos row with that user. Rows that other benchmarks or setups create with the same marker can be wiped or picked up too. Its rows need a marker of their own.

Right now the setup inserts one conteos row for the bench plate, with CURDATE() as the opening date and usuario 'BENCH'. The teardown then runs DELETE FROM conteos WHERE usuario = 'BENCH'. That marker is generic. Another benchmark that also writes conteos rows, probably the opening-control one, could use the same value. If so, this teardown would remove that benchmark's rows, and it would also leave behind anything it was not meant to own. The fix is to tag the row with something specific to this benchmark, 'FECHAMENTO BENCH', and use exactly that string in the delete so the insert and the cleanup stay matched.

I am keeping the change narrow. The os and itensos rows are deleted by id bound (Codigonota > :b and id > :b), and caixa is still deleted by numeroos = 'BENCH'. I leave those as they are; whether caixa needs the same treatment is worth a look. I should confirm the usuario column is wide enough for the longer text, since a truncated value would make the delete miss the row. A check should run this benchmark next to the others on one database and confirm each cleanup removes only its own conteos rows.